The info object is slow. Each GetSupportedFormats or GetProperties call makes several host format or property objects, and each one is created with CoCreateInstance. That looks up the class's registration again every time, which costs many server round trips under Wine and takes most of the call's time. The host class should be looked up once and reused, within a call at least, and across calls too when the class object may be used from any apartment. Failures should still surface as CoCreateInstance's would, and objects should still be run and queried for the requested interface as they are today.

Today CreateHostObject calls CoCreateInstance with CLSCTX_ALL for IUnknown. It then calls OleRun and queries for the requested iid. E_NOINTERFACE leaves the result null, and any other failure is thrown. Every format entry and every property goes through it. One GetProperties call appends several properties, and a format list holds a few entries. CoCreateInstance re-reads the class registration on every call: it resolves TreatAs and then finds the class object. Under Wine that is a string of server round trips per object, and it dominates the call.

The fix is to do the lookup once per class and keep the IClassFactory. I'm making a small CHostClass that holds the CLSID and a cached factory. On first use it resolves CoGetTreatAsClass, falling back to the original CLSID unless that returns S_OK. It then calls CoGetClassObject with CLSCTX_ALL for IClassFactory, so the behaviour matches what CoCreateInstance would do. After that every Create goes through factory->CreateInstance, then OleRun and the same QueryInterface handling as before. If the lookup fails I reset the factory and throw the HRESULT as a _com_error, just as the old path threw CoCreateInstance's failure. A later call then retries the lookup.

Apartments are the catch. The info object is FTM-aggregated and can be called from any apartment. A class factory pointer obtained in one apartment is not in general valid in another. Caching it for the object's lifetime is only correct if the factory is itself free-threaded. So after the lookup I ask the factory for IMarshal and call GetUnmarshalClass for an in-process normal marshal. If the answer is the free-threaded marshaler's CLSID, the factory is agile and I keep it forever. Otherwise an EndCall at the end of each info method drops it, so it serves only the call that looked it up. The CLSID needs care: MinGW's uuid library has a different value for CLSID_InProcFreeMarshaler, and no marshaler answers with it. So I define the standard 0000033A-0000-0000-C000-000000000046 myself. Any failure along the way (no IMarshal, GetUnmarshalClass failing) counts as not agile, which only costs speed. The alternatives would be the global interface table, or skipping the cache and keeping CoCreateInstance. The first adds marshalling cost that defeats the purpose. The second keeps the slowness.

The info class owns one CHostClass per class, m_formatClass for CLSID_HostMediaFormat and m_propertyClass for CLSID_HostMediaProperty. Both are guarded by the existing m_cs, which already serialises every method but SetContext, so the cache needs no lock of its own. CHostMediaFormat::Create and CHostMediaProperty::Create take the CHostClass by reference. So do CreateFormatEntry, AppendProperty, GatherFormatsForSource and AppendNativeProperties, which pass it through. Each info method that creates host objects must call EndCall on its way out, including when an exception unwinds. That part of the method bodies still needs a look to place it correctly, probably with a scope guard.

CHostClass is non-copyable, since it owns a COM reference and is tied to one member. EndCall is noexcept and only resets the pointer.

The test should count class objects the host DLL hands out, through an exported counter. It runs three rounds of GetSupportedFormats plus GetProperties on one info object. With the normal FTM-aggregating factory the count should rise by exactly two, one per class. With a host fault that makes the factory refuse IMarshal, the count should rise by six, two classes times three rounds. That shows a non-agile factory is reused within a call but never across calls. The test should also keep checking the list sizes so results are unchanged.